CMYK JPEGs that embed their own ICC colour profile should be converted to RGB through that profile, not through the generic ink formula. The formula is a fallback for files with no profile. For a tagged file it can give visibly wrong colours, and the profile exists to prevent that. The RGB output (PNG or BMP) should hold the converted sRGB pixels and must not carry the CMYK profile, because that profile no longer describes them. Converting such a file should also produce no warnings about metadata that nothing in the conversion uses.

Untagged CMYK JPEGs are handled by the plain ink formula. For tagged ones, the embedded profile is what must decide the colours. I want a test that proves the profile is really used. The weak point is that with an ordinary CMYK profile, the formula and the profile give similar colours, so a conversion that quietly ignored the profile could still pass a tolerance check. I need a profile whose answer is far from the formula's answer.

So the test builds its own profile with lcms. It is a version 4 input-class CMYK-to-Lab profile. Its 2-point-per-axis colour table makes lightness depend only on the black channel: 100 without black ink, 0 with full black, and no chroma. Through this profile a cyan patch becomes white, while the formula keeps it cyan. Black is black either way, which gives a control patch. A lutAtoBType tag needs curves on both sides of the table, so I add identity curves with 4 and 3 channels. I also add a D50 media white point, then save the profile to memory. Generating the profile inside the test avoids shipping a real CMYK profile file and makes the expected result exact.

For the source image, I have ImageMagick convert a 32×16 bitmap (cyan on the left half, black on the right) to a CMYK JPEG. ImageMagick writes Adobe's inverted CMYK, which also checks that the inversion is handled before the profile is applied. I splice the profile in as a single APP2 ICC_PROFILE segment, piece 1 of 1. The test converts the untagged file to PNG and the tagged file to both PNG and BMP. It samples one pixel in each patch with a tolerance of 12. The untagged file must still come out cyan and black, the tagged one white and black. Finally, the tagged PNG must contain no iCCP chunk. An RGB output carries sRGB pixels, and attaching the CMYK profile would tell viewers to reinterpret them. If ImageMagick is missing, the test is skipped.

The test also requires that no warnings are raised, and that forces a second fix. Right now ReadSourceFacts turns every entry in Metadata.Problems into a warning, and it parses EXIF whenever a block exists. A file can therefore collect warnings about blocks that this conversion never uses. I rename the field to ProfileProblems, since only the profile readers ever fill it (the incomplete-APP2 message and the iCCP message for a profile that does not inflate). The converter will warn about these only when ColourManaged is set, because only then does the profile matter. Separately, when neither AutoRotate nor KeepMetadata asks for EXIF, I clear it before parsing, so a damaged EXIF block that nobody needs cannot produce a warning.

The rename affects TImageMetadata, the JPEG and PNG metadata readers, and their round-trip and hostile-input tests. Those tests keep their current expectations under the new name. Whether Empty() should still count only the three blocks is unchanged. The converter's profile path is where the real work lies, and I will check that it is used for CMYK sources and that no profile is attached to RGB outputs.

Edge cases the test does not cover: profiles split over several APP2 pieces, which the existing chain test already covers, and runs with colour management off. With management off, the ignored-profile warning should stay silent, and colours probably fall back to the formula. That deserves a look but not in this test.